MusicClock::setPaused and MusicClock::setMuted each carry their own copy of the logic that stops the audio stream or restarts it at the current demo time. Only one copy has a comment explaining why the resume re-sets the position. If one copy changes, the two can drift apart. Both toggles should share a single behaviour, and pause and mute should work exactly as they do today.

setPaused and setMuted each guard on the other flag and on a nonzero stream. Inside the guard, both do the same thing. When stopping, they call audioPause. When resuming, they set the stream position to audioSecondsToPosition(stream, demoTime) and call audioPlay(stream, false). The resume has to re-set the position because a seek may have moved demoTime while the stream was silent. Only setPaused explains this. setMuted does it with no comment. This is plain duplication, so I'll move the branch into one helper in the anonymous namespace next to secondsSince. The helper takes the stream, the stop flag and demoTime, and the comment moves onto it. I'm pulling out only the branch, not the guard, because the guards differ: pause checks !muted and mute checks !paused.

The surrounding lines stay where they are. setPaused still resets timerOrigin before the call when unpausing. setMuted keeps timerOrigin as it is and keeps its comment. Each still assigns its own flag after the call. The helper receives demoTime as a value, and that value is what the inline code read, so ordering doesn't change. Existing tests should cover this. The ones to check are resuming after a seek, both during pause and during mute, which should land on the demo-time position, and toggling mute while paused, which should not touch the stream.